When an RTSP client connects, RtspServer::Assign looks up the client's local socket address to decide which device it belongs to. If the client has no connection, that lookup should not crash the server. The client should fall through to the existing "no address" handling.

Assign passes the result of gst_rtsp_client_get_connection straight into gst_rtsp_connection_get_read_socket. The code after that already handles a missing socket and a missing local address: socket and local are each checked against nullptr, and place stays {0, 0} unless the address is an inet socket address. The one step with no guard is the connection. If the client has no connection attached when Assign runs, a null pointer goes into the GStreamer call. My guess is that this happens when a client is torn down or not yet fully set up. The result is at best a critical warning and at worst a crash.

The simplest fix is to keep the connection in a local variable and test it with the same ternary style the next lines use, so a null connection gives a null socket. That way I add no separate early return, and the unresolved-place path stays the single way out. A test should call Assign with a client that has no connection and check that it does not crash and leaves place at {0, 0}.